When the next game counts double, the table gives no sign of it. Players only find out when the scores come in. The table should show a clear "×2" marker from the deal on, and also after a saved game is loaded. It should sit above seat 1's name at the left of its score panel and cover no card. The solo and marriage panels should move to its right rather than overlap it. The marker should vanish when the hands are cleared for the next deal.

Today the table-animation class holds the solo and marriage texts, and it places Trumpfpanel and Partnerpanel at a.punkte[1].x, just above a.namen[1]. Nothing in it records whether the coming game is doubled. I'll add a boolean, malZwei_, with a setter and a getter, and a MalZweiPanel(a) rectangle that is empty while the flag is off. That way the existing panels can ask for it and shift right only when it shows. The other option is to fold the marker into the solo panel's text. I reject that because the marker also has to appear when there is no solo, and a separate box with a larger red "×2" reads better.

Beyond this header, the main window sets the flag in KartenAusteilen from t.NaechstesDoppelt and clears it in Neuzeichnen after a reset, together with HaendeZeigen(false). The load path also needs a look. Trumpfpanel and Partnerpanel start at the marker's right edge when it is present, and Zeichnen draws the marker first. A test should check the marker's position at several window sizes, that it does not intersect any card or name 1, that the solo panel starts at mal.x + mal.b, and that seat 1's icons follow the solo panel.